Numbers that are formatted into text depend on the process locale. Examples are the "range" value given to the viewport and lines appended to popup text. Under a locale whose decimal separator is a comma, values such as "%lf" come out as "12,5". They are then misparsed or shown inconsistently. The numeric text should always use the C locale.

In this file, append_line formats with vsnprintf into a 512-byte buffer and converts the result with QString::fromLocal8Bit. refreshOrigins formats 2.0 * range with "%lf" and passes the string to vp->configure("range", ...). Both of these follow LC_NUMERIC. If the application runs under something like a German locale, the configure string carries a comma, and whatever parses "range" later probably reads it wrongly. The same pattern appears in the origins, axes, mapevents and polypoint code, so the fix has to be consistent across the project.

Setting the locale globally would also change the text that users see elsewhere, which is not wanted. Instead I swap these calls for the project's C-locale formatters, ZQ_snprintf_c and ZQ_vsnprintf_c from ZQ_CNumbers.h, and include that header here. The buffer sizes and format strings stay the same. A test should set a comma-decimal locale and check that the range string contains a period. It should also check that append_line output keeps its decimal point.